The main window carries all the game's sound handling itself: loading the project's sounds onto a wave mixer, event sounds, and music that pauses and resumes with the game. That ties the form to Windows sound code and makes sound behaviour hard to test or reuse. Sound should be a separate part owned by the main window. Saving a game, opening a saved game and saving a picture must pause and resume music exactly as they do today.

Today the save and open handlers call PauseMusic and ResumeMusic directly on the form. They build a TGamePause from the board and the form itself (*this), so the pause guard probably reaches back into the form to restore the music when it goes out of scope. The sound code is moving into its own object that the form creates in its constructor and holds as Sounds. The form then no longer has PauseMusic or ResumeMusic, and it is no longer the thing the pause guard talks to. In txSaveClick and SavePicture I route the pause and resume through Sounds and hand *Sounds to TGamePause. In txOpenFromProjectClick I do the same when the load succeeds: StayPaused, then resume the music. I could keep thin forwarding methods on the form, but that would leave sound knowledge in the form and defeat the split. TGamePause's constructor probably needs a matching overload that takes the sounds object, and its header still needs a look.

The order of calls stays the same. Music pauses before the Board check. In SavePicture the bitmap copy is still taken before the pause hides the pieces. The guard is still what leaves game and music paused when a save fails. Tests should check three things: a save or picture save that fails leaves the music paused, a successful open resumes the music with the old game kept paused, and a cancelled open restores both through the guard.